Printed JPEG and TIFF photos come out sideways when the camera was turned, and their date line shows the file's modification date rather than when the shot was taken. With the rotation switch on, printing should turn these pictures upright from their EXIF data, the way J6I pictures are already turned from their header. The date line should use the EXIF shooting date where the file has one.

Right now LoadPrintPicture puts the picture either in CurrentDib or in the work image, and everything after that treats it as it is on disk: the corrections, the fitting, and laying a tall picture on its side. So orientation has to be applied straight after loading and before any of those steps. I'll declare a function next to LoadPrintPicture that takes the EXIF orientation. It only acts on values 2 through 8 and leaves anything else untouched. When the picture is held as a DIB, it turns CurrentDib and resizes the work image to the upright picture. Otherwise it turns the work image's picture, provided one loaded.

In the print job, the EXIF data is read only for extensions that carry it, and only when turnJ6I or DateLine asks for it, because every read costs time. A benchmark should measure that cost. That same read also provides the shooting date for the caption. Tests should check that each orientation value gives an upright picture on both the DIB path and the work-image path. They should also check that values outside 2 to 8 change nothing, and that the caption uses the EXIF date when one is present.